Building the position map for the console copies the whole console text once more while turning every line break into CR LF. The console is mapped after every command, so for a long console this extra copy is a noticeable cost. The map should be built without that copy, while the text it produces, its lengths and every position lookup, including lookups that start from a remembered hint, stay exactly as they are. The caller's own text must also stay unchanged.

Today the ConsolePositions constructor takes the document text by const reference. It records every break position, reserves a fresh rule_text_ of n plus the break count, and then appends the pieces between breaks into it, each followed by CR LF. So the whole console is copied into a second buffer. My plan is to take the text by value and move it into rule_text_. I then resize it by the break count and shift each stretch back to its final place, working from the end, so that nothing is overwritten before it has been moved. This avoids one full copy, which matters because the console is mapped after every command.

Widening in place from the end is easy to get off by one. The tests therefore need to cover a single break, breaks at the very start, breaks back to back and a break as the last character. They also need every kind of break: newline, and probably also ParagraphSeparator and LineSeparator, depending on what is_break accepts. A lone CR must pass through untouched, because it is no break. document_length must still equal the original size.

Taking the text by value relies on implicit sharing, and data() detaches before the shifting. Even so, I want a test to show that the caller's string is left as it was. I also want to pin down that a to_document lookup started from a hint left by an earlier lookup returns the same result as a plain lookup. The test should try every pair of earlier and later positions, including ones a little outside the rule range, on the sample text, on a longer text with runs of breaks, on text with no break and on an empty string. That way the lookup path is checked against the rebuilt map as well.